Several things in how a voice sounds are off, and together they make ordinary General MIDI fonts sound wrong. Soft notes come out dull because velocity also lowers the filter cutoff. A resonant filter makes a voice much louder overall. Moving a controller mid-note restarts the LFO delays. A slow modulation-envelope sweep of the filter or pitch is barely heard until late in its attack. The GS vibrato-delay NRPN scales differently from the other GS time offsets. Each of these should match what the font asks for, with no extra dulling or loudness and no restarted timing.

Right now `Voice::start` copies the default modulators and lets each instrument modulator replace a default if they match. For defaults only, the match goes through `replacesDefault`. That helper treats a velocity-to-cutoff modulator with a 0x0D02 amount source as the same as the 0x0102 → `GEN_INITIAL_FILTER_FC` default, so that older fonts can switch that default off. I am removing the velocity-to-cutoff entry from the default table, because it dulls every ordinary note and GM fonts are not voiced with it in mind. Once it is gone the special case has nothing to match. So the loop drops both the `defaults` count and the helper and uses plain `sameKind` for every slot. A font that wants brighter loud notes still gets that by supplying its own modulator.

Resonance adds too much level. The filter raises a peak at the cutoff by the font's Q, and `attenuation_` is taken straight from `GEN_INITIAL_ATTENUATION`. The peak therefore sits on top of the full pass band, and a resonant voice is louder than the font intends. I will add half of `GEN_INITIAL_FILTER_Q` to the attenuation, in the same centibel units, whenever `qDb` is above zero. The peak still stands the full Q over the pass band. The pass band drops by half of it, so the peak ends up about half of Q above a plain voice.

The LFO delays have a timing bug. `computeParameters` recomputes `modLfo_.delay` and `vibLfo_.delay` from the generators every time it runs. That includes runs caused by controller changes, so a moving controller restarts a delay that should count down from the note's start. I will add an `lfoStarted_` flag, reset in `start`, and set both delays only on the first pass. The LFO steps still follow the generators on every call, so rate changes take effect at once.

The GS vibrato delay offset is currently added linearly, at 60 timecents per step. I will route it through `gsTime` so it behaves like the other GS time offsets, which probably use the same mapping. It is worth confirming what `gsTime` does with a zero offset so the default stays as it is.

For the modulation envelope, the attack currently rises linearly. A slow filter sweep therefore stays mostly closed for much of its length. I will apply the convex curve to the amplitude while the stage is still `ATTACK`, using a `convexCurve` that the modulator code exposes and shares with its own convex source type. This depends on `advanceTimedStage` deriving `amp` from the elapsed position rather than adding to the previous value. I need to check that, or the curve compounds on every block. When the attack finishes inside a block, the stage has already moved on, so the curve is skipped. The curve's endpoints should be 0 and 1, so there is no jump at the start or at the hand-off to hold.

Tests should pin down several things. For the resonance, they should check the pass-band drop and the peak at the cutoff across a range of Q values, with Q of zero left untouched. The existing low-pass test's expected resonant level changes from +20 to +10 dB. For the attack, they should show that a slow filter sweep driven by the modulation envelope is mostly open a quarter of the way into its attack. The rendered-bytes reference hash has to be updated on purpose, since the output changes.